The settings dialog's header still uses Delphi-style names: a T-prefixed class name (TSetBox), a PascalCase method (SettingsChanged), and numbered designer names for every control, such as Edit1, ComboBox3, Label2 and OKBtn. From those names a reader cannot tell which field holds the file mask, which box is the root page's priority, or which radio button picks the short lastmod format. The dialog should use the project's Qt-style naming, with no T prefix, camelCase methods, and m_-prefixed members named for what each control is. Behaviour must stay exactly as it is.

Today the class is TSetBox, derived from TFixedDialog. It takes a TGeneratorSettings reference and keeps it in m_settings. It has a flag m_showing and exposes about two dozen public control pointers named after their widget type and a number. The public method SettingsChanged is documented as making the controls show settings that were set elsewhere, for example by a project. The problem is only naming, but it is real: tests and other code reach into SetBox->ComboBox2 or SetBox->Label2, and nothing in those names says "root changefreq" or "long lastmod example". The neighbouring dialogs and the whole code base are being moved to the same convention at the same time. That includes PageEditDialog, FixedDialog, GeneratorSettings, VocabularyBox and currentEnvironment, so this header has to follow.

I name each member by role, based on its group and its label text. The two line edits become m_fileMaskEdit and m_indexFileEdit. The four tag boxes become m_rootChangefreqBox, m_rootPriorityBox, m_otherChangefreqBox and m_otherPriorityBox. The radio pair and their example labels become m_shortLastmodRadio and m_shortLastmodExample, and m_longLastmodRadio and m_longLastmodExample. The remaining controls become m_timeZoneBox, m_compactCheckBox and m_okButton, and the groups are named to match. I rename SettingsChanged to showSettings, because the method shows settings rather than reporting a change. I also considered making the controls private behind accessors. I decided against it: the tests and probably the main window use the pointers directly, and mixing an encapsulation change into a rename makes it harder to review.

The global pointer keeps its name SetBox, as EditBox does for the edit dialog. Only its type changes to SettingsDialog*. That keeps call sites such as createWindows, destroyWindows and the tests stable apart from member access. Everything that touches these members needs updating. That means the .cpp for this dialog and the dialog tests, which already compare m_fileMaskEdit, m_rootChangefreqBox and m_timeZoneBox. It probably also means whatever calls SettingsChanged after a project is loaded, and that still needs a look.

The tests should pin down that nothing moved. The dialog size stays 622×392. The defaults are "*.htm;*.html" and "index.htm", "daily" at index 3 and "0.5" for the root tags, and "none" for the other tags. The time zone is "+01:00" with 25 entries, and the priority list has 12 entries. The short radio is checked and compact generation is off. The long example text and the check box caption are unchanged, and OK is the default button. Together these checks confirm that each new name maps to the control the old one did.